Several GUI dialog sources and the shared helper header do not match the project's formatting style. Some lines run past the column limit, switch cases put the return on the same line, and the standard includes are out of alphabetical order. Bring these files into line with the formatter so a format check passes and diffs stay readable. Behaviour must stay exactly the same.

In the helper header, `<memory>` sits above `<initializer_list>`, so the standard includes are not sorted. The declarations of `pictureLabel`, `okCancelHelp` and `makeImageFileDialog` each fit on one long line that probably exceeds the configured column limit. The matching definitions in the implementation file have the same problem, as do several calls there: the `QDialogButtonBox` constructor, the `std::make_unique<QFileDialog>` call and the one-line `if` in `showPreview`. The button and align dialogs have long `tr()` strings, a long lambda `connect`, and `alignMarkName` with short case labels that put the return on the same line. The cause is simply that these files do not match the formatter's output. It is not a logic problem.

The fix is a formatter-style pass. I wrap parameters aligned under the opening parenthesis, break calls after the open paren with a continuation indent, move each case return onto its own line, and sort the includes. I keep this purely mechanical rather than renaming or restructuring anything, so the review is easy and behaviour cannot change. Declarations and definitions need matching wraps so they read alike. Other GUI files may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.